Restoring aggregate counters from the events snapshot sometimes runs inside a caller's transaction, as bundling does. If that restore fails partway and the caller still commits, the partial restore is committed too and the live counters can be lost. A failed restore must leave both the live counters and the snapshot exactly as they were, even when the surrounding transaction commits.

Today restoreFromEventsSnapshotTable checks sqlite3_get_autocommit. When no transaction is open, it wraps the restore steps in performTransaction, which rolls everything back on failure. When a caller's transaction is already open, it just runs restore() and returns *failure if that fails. The assumption was that the caller's transaction keeps the steps together, because SQLite cannot nest BEGIN. That does not hold: the caller may ignore the error and commit. Any step that already ran, such as clearing or rewriting the events table, then becomes permanent.

SAVEPOINT is SQLite's way to nest. Inside a caller's transaction I open a named savepoint. On success I RELEASE it. On failure I ROLLBACK TO it and then RELEASE it, so the savepoint does not stay on the stack, and I return the original failure. If any of these statements fails, I return that error instead. The top-level path stays as it is.

The test should run the failing restore both on its own and inside a performTransaction that goes on to record another aggregate and commit. In both runs it checks that the live counters and the two snapshot rows survive.